A glyph file can hold only one font's glyphs today. All glyphs come from a single source and share a single set of cell boxes. We need Latin text drawn with its own face, while Japanese keeps the face it has now. Both faces should ship in one file so that nothing needs FreeType or iconv at run time. Reading a file should give us the face for the script we ask for, and Japanese should stay the default. A file that lacks the requested face should be rejected with a clear error message rather than silently falling back.

Right now MakeGlyphFile takes one TextBackend and a list of GlyphRequests. It writes the "GRMGLYF1" magic, then the cell boxes (ppem, ascent, descent) for every requested ppem, then the code page table, then the regular glyphs. That one source supplies everything: the ascent and descent, the single-byte decodes, the double-byte encodes, and every rendered glyph. Nothing in the format identifies which script a glyph belongs to, so a second font has nowhere to go.

I'll make the file a sequence of faces. Each face carries a u32 script (0 Japanese, 1 Latin), its own cell boxes and its own glyphs. The code page table comes before the faces and is written only once, because the byte-to-code-point mapping belongs to code page 932, not to any font. I considered a whole file per script, but that duplicates the table and would force callers to juggle several files. I also considered tagging each glyph with its script, but cell boxes differ by face, so they need grouping at face level anyway. The layout changes, so the magic becomes "GRMGLYF2" and old files get refused.

On the writer side, a GlyphFace struct holds the script, a TextBackend pointer and that face's requests. The first face's source builds the code page. Its double-byte entries cover characters requested by any face. If faces is empty, MakeGlyphFile throws invalid_argument. Each face gets its own ordered set of (code point, ppem) pairs, which keeps the output byte-identical across runs. On the reader side, Read gains a Script parameter that defaults to Japanese, so existing callers keep their behaviour. It should walk past faces it doesn't want and return nullptr plus an error when the requested script is absent. The reader's parsing and every caller of MakeGlyphFile need updating to the new shape.

Tests should cover a two-face file written and read back for each script: the cell boxes and glyph bits must match each face's own source. They should check that a missing script and the old magic both produce errors, and that the code page lookup behaves the same whichever face is read. Building the same inputs twice should give identical bytes.